When two copies of the program run at once and share the same settings store, one copy's workspace edits wipe out the other's. If the second copy removes an entry or adds one, and the first copy then drops an object onto its workspace list, renames an entry, or deletes one, the first copy writes back its own stale list. The other copy's changes are lost. Each edit should apply only its own change on top of what the store holds at that moment. The copy's in-memory list should then match the store.

Right now the main window edits the in-memory list from WorkSpaceList() and then calls SaveWorkSpace(), which writes that whole list to the store. A drop in lstWorkSpaceDragDrop builds entries from the connection window's selection and appends those not already present by sameEntry. It then saves and refreshes. lstWorkSpaceEdited finds the entry and sets its title, and mnuWorkSpaceDeleteClick erases one matching entry per selected item; both then save the full list. The list is whatever this copy loaded earlier, so if another copy dropped DEPT or added X in the meantime, our save brings DEPT back and loses X.

The cause is a blind overwrite from a stale snapshot. The obvious fix is simply reloading before each edit. But reloading and then saving as two separate steps still leaves a window between them, and it would mean changing every caller. Instead I want a single read-modify-write in the settings layer: open a transaction, load the stored list, apply a caller's change, save only if the list actually differs, commit, and return the result. The process-wide version then stores that result as WorkSpaceList(). Rename and delete become small lambdas that match by SameObject on the fresh list. Adding gets a helper that appends only missing objects and reports whether anything was added. The drop handler should just run the connection window's own add command, so both paths behave alike. That command probably needs to go through the new helper too, and I still need to check it.

There are edge cases. A rewrite has to keep order. Key names come back as strings, so "10" could sort before "9", and loading should order them numerically so that a rewrite keeps the original order. Delete still removes one entry per item, so an object listed twice keeps its other entry. A rename or delete whose entry is already gone from the store should do nothing rather than resurrect it. A change that leaves the list unchanged should write nothing.

The old sameEntry helper in the main window goes away in favour of the entry type's SameObject. The settings tests need a case for ordering past nine entries and for keeping an entry another copy added. They also need to confirm that a no-op change writes nothing and that a failed write leaves the old entries in place.

In the workspace UI test I want a data-driven case. It drops EMP and DEPT as SCOTT, then uses a separate registry to remove DEPT and add X. The visible list still shows two items, and EMP is selected. The "drop" row adds P1, so the store holds EMP, P1 and X. The "rename" row renames EMP to 社員, leaving EMP=社員 and X. The "delete" row presses Delete, leaving only X. Each row checks both the sorted stored list and this copy's WorkSpaceList().